Loading and saving a large object file is slow, and the time goes into the wrong places. Each stored byte is copied more than once on the way in. Looking up an identifier goes through a general-purpose hash map that grows as it fills. Every copy's reference to its title is resolved by a runtime type check on the object itself. Saving stalls while each copy's title is fetched. Loading and saving should both be noticeably faster on big catalogues. What they do must not change: the same objects, the same references, the same handling of CR LF, duplicates and dangling or wrong-class references.

Today `Czytaj_z_pliku` gets the whole file as a `std::string` from `Wczytaj_plik` and moves it into `Strumien_wejsciowy`, which then turns CR LF into LF over the whole buffer. So the bytes are read once and walked again later, cold. The table keeps `pozycje_identyfikatorow`, an `unordered_map` from identifier to position, which rehashes repeatedly while a file loads. `Znajdz` pays two dependent loads: one into the map and one into `obiekty`. In the format code, `Rozwiaz<T>` does a `dynamic_cast` on every resolved reference. That touches the target object, which is usually far away in memory.

I am replacing the map with a dedicated `Indeks_identyfikatorow`. It stores the object pointer together with its class code, taken from `Podaj_kod_klasy` at `Dodaj` time, or -1 for a null object. `Zawiera` and `Znajdz` become inline lookups. A new `Znajdz_klasy` lets the title resolver compare codes against `kod_tytulu` without dereferencing the object, so a `static_cast` is enough. Loans keep the `dynamic_cast`. Nothing ever creates one, so that path is cold, and whatever a file names there must still really be a loan. The obvious alternative is to keep the map and just `reserve` it, but that still does the double lookup and still needs the type check. Storing the class code is what removes the cache miss.

On reading, `Wczytaj_plik` reads in 1 MiB blocks and runs `Scal_konce_linii` on each block while it is still hot. It returns a `Tresc_pliku` that the stream adopts without converting again. A CR ending one block and an LF starting the next must still merge, and a CR at the very end must stay. If the file grows past `st_size`, the buffer doubles. `Zarezerwuj(rozmiar / 100)` is only a guess. Overshooting wastes a little memory, and undershooting just means the containers grow as before. On saving, `Zapisz_obiekty` prefetches the title of the copy eight positions ahead, but only when `Jest_klasy<TPozycja>` says that entry is a copy.

Edge cases need care. In `Dodaj` I test the counter limit before `Zawiera`, because that check is cheaper. `Wstaw` is the last step inside the try block, so I still need to confirm it leaves the index untouched when it throws. The catch block trims `identyfikatory`, but not the index. `Zawiera` depends on `pusty` differing from -1, or null entries would read as absent; I need to check that constant. A null entry has code -1, so `Znajdz_klasy` correctly gives null for it. The string-view constructor of `Strumien_wejsciowy` must still turn line ends for callers that pass raw bytes.

Tests should pin down several things:
- CR LF split exactly at a block boundary, and a trailing lone CR.
- A duplicate identifier being ignored.
- A title reference pointing at a non-title or a null entry resolving to null.
- A loan reference still being checked.
- A save/load round trip producing byte-identical output to the current code.